The TrackAndAisScreensByKeys test is flaky when it opens the AIS screens ("CPA Limits" and similar) by key presses. If an alarm note pops up partway through the key walk, it takes one of the keypresses. The menu navigation then ends somewhere unexpected and the check fails, even though nothing is wrong with the product. The test should get past such an interruption and still reach the wanted AIS screen, so that it fails only on a real defect.

Right now openAis is one chain of conditions. It clears any note with clearNote, opens the accessory tab with SUPPORT_MENU_bOpenTab, moves down to AIS_Menu, presses right until CPA_Limits is present, moves down to the requested item, and presses right until State() matches the expected NAV_EDIT_STATE. clearNote runs only once, at the start. A note that comes back later, such as an alarm re-raised while the walk is under way, swallows a key and breaks the chain for good. The whole openAis call then returns false and the check fails.

I'm going to wrap the chain in a small bounded loop, four attempts in total. After a failed attempt it clears the note again and calls c.closeMenus() to return to the chart, so every attempt begins from the same known place. I prefer restarting the whole walk to retrying each step, because once a key is eaten I can't be sure where in the menu tree I am. The bound matters: a note that keeps coming back for good, or a real navigation bug, must still turn the check red and not hang the test. Before relying on it, I should check that c.closeMenus() works from any partly open menu state. A short comment will explain why the retry exists. The existing checks on the result ("CPA Limits" opened, then the sCPA value) stay as they are and still pin down the outcome.